Several classes each carry their own hand-written link that lets worker threads reach the owning object until its destructor cuts it off: a mutex, an owner pointer, and for the station supervisor also per-kind generation numbers. These copies should become one shared mechanism, so the cut-off and generation rules are written once and behave the same everywhere.

Today the station supervisor keeps a private nested WorkerLink with a mutex, a supervisor pointer, a three-element array of current generations and a counter. AdoptWorker and RetireWorker lock that mutex by hand, and the destructor nulls the pointer under the same lock. The retention keeper and the main window's free-room check and history relay each repeat the same pattern. I want a single WorkerLink template in base, parameterised by the owner type and by the number of worker kinds. In this header that means dropping the forward declaration, including the new header, and adding a trailing kWorkerKinds enumerator so the array size follows the enum instead of a hard-coded 3.

AdoptWorker must still set pingIP_ under the link's lock, because reachability reports read it there. So Adopt takes a callback that runs while the lock is held. A test should pin down four things: a report from a replaced generation is ignored, a report after Retire is ignored, nothing reaches the owner after Cut, and Adopt returns increasing generations.